When the program is installed rather than run from its build folder, the main window cannot find the zip library, because that library sits in the installed library folder (lib/quorvia under the prefix) and not beside the executable. Zip features should work from an installed copy the same way they do from a build.

Today the TForm1 constructor sets up m_zip with its boxes and event handlers. It never says where the zip library lives, so the component looks beside the executable. That matches a build tree. An install places the library in <prefix>/lib/quorvia, and I probably need to confirm what the install step actually does. Hard-coding the install path would break the build case. So I compute the path applicationDirPath()/../lib/quorvia. If the library file named by zip::TZipMaster::LibraryFileName() exists there, I pass the cleaned path to SetDLLDirectory. Otherwise I leave the component's default lookup alone, and a build keeps working unchanged.

I check for the actual file rather than only the directory, so an empty leftover folder cannot send the lookup astray. QDir::cleanPath resolves the "..". This needs the QDir and QFileInfo includes. A test should cover both layouts: library under lib/quorvia beside an installed binary, and library only next to the executable.